Note markers on the fretboard are shaded balls with white letters. On light wood or for users with low vision these labels are hard to read. Add a high-contrast marker look: light dots with dark letters that read at 7:1 or better against their dot. The look should cover the note, degree, plain, root and hover markers and any finger numbers written on them.

Today the header offers markerPicture only per item, ratio and naming. The lettered sheets are always built as shaded balls with white labels over a dark halo. The renderer writes fingers on the plain dot in fixed red or black, which suits the shaded ball only. To support a second look, the pictures need a look parameter. I am adding an overload that takes the naming and a MarkerLook, declared beside the existing one. I also need a fingerInk(root, look) function so the renderer can ask the picture code for its ink instead of hard-coding colours. The 7:1 target goes in a named constant, kHighContrastLabelContrast, so the test checks the same number the code promises.

The masks (items 2 and 4) and the overlay (item 6) stay as the shaded look's. The light dots must cover the same discs as the masks, and the test on shared discs should run for both looks. The renderer has to drop its cached items when the look changes, not only the note sheets. Tests should read the darkest label pixel against the median dot tone in every cell and check that it is at least 7:1. Solfège names need checking too, as do both finger inks on the plain dot.